The fill-check message repeats its own "first five lines, then '另有 N'" loop. The student-match message builds its lines the same way. The two can drift apart in wording or limit. The fill check should list mismatches and count the rest exactly as the other messages do, from one place.

In FillCheckMessage I build the message by appending up to NamedWarnings lines, each followed by a newline. If lines has more than NamedWarnings entries, I add "另有 " plus DecimalText of the excess plus " 筆與填入的不符。\n". That is the same loop as the file-local namedLines template in the student-match code, which takes items, a naming callable and the tail text. Keeping two copies means the limit and wording can diverge. So I am moving that helper, together with the NamedWarnings constant, out to somewhere both files can call, probably a shared header, as NamedLines. Here I call it with an identity lambda, since my lines are already strings.

The blank-rejection note is still appended afterwards, so its order stays the same. Edge cases match the old loop. No lines gives an empty string. Exactly NamedWarnings lines gives no count line. One more gives "另有 1". A test should pin all three for the fill check.